Clearing a VM image can throw partway through. This also happens when the VM object is destroyed. It occurs when a script has stored a forged or invalid string reference in a global slot. The remaining slots, externals and symbols are then never released, and the memory is never zeroed. A throw out of a destructor is worse still. Emptying the image should always run to completion, whatever the script left behind.

Right now TKXVM::Clear walks every string slot, then the external names, then each symbol's Name and TypeName, and calls str::release on each non-zero slot and each name. After that it memsets memory, externals and the rest. Global string slots are writable by scripts, so a slot can hold a value that is not a real string reference, and str::release probably throws on that. One bad slot aborts the whole loop. The memsets never run and the slot is not zeroed. Because Clear is also reached from the destructor, the exception can escape there, which in C++ usually means terminate.

I'll add a small noexcept helper in the anonymous namespace that calls str::release and swallows anything it throws. I'll use it for every release in Clear, including externals and symbols for uniformity, even though those names probably come from the loader. I'm not validating each slot up front because that would duplicate whatever checks str::release already does. A test should plant a bogus address in a global string slot and then call Clear, and also destroy the VM. It should assert there is no throw, the slots end up zeroed, and memory is cleared.